While a reindex runs, it holds the user's merge lock, so the journals written by the client and the backup daemon wait. When the rebuilt index is swapped in, those journals are left waiting. They only reach the index whenever some program next merges. Once a successful replace finishes, the waiting journals should go into the new index promptly, so that recent changes show up without delay.

In `finish`, the code calls `replaceMainIndex`, removes the reindex files, and releases the lock by resetting `mMergesHeld`. On success it clears the damage and unlisted-file records. A comment says the held journals "go into the index now in place", but nothing actually merges them. The rebuild itself never runs a merge, so the journals sit until another merge happens to occur.

My plan is to add a private `takeInJournals` that `finish` calls only when `replaced` is true, after the lock is released and health is cleared. It builds a `DataBaseWrapper` with a `TXDatabaseWrapper` factory using `mTimings` and `mTimings.mergeLockRetry`. It calls `yieldToOtherMerges`, because a merge another program starts at that moment would take the same journals in. It then calls `updateMasterDataBase(mIndexFolder, mUserName)`. Reusing the existing merger keeps the locking rules in one place instead of writing a second merge path.

On failure nothing is merged. The header comment should now say the rebuild merges the journals itself. A test should hold a journal during a reindex and check that it is in the new index right after `finish` returns true, and that it stays unmerged when the replace fails.